The tests check the message boxes a step showed piecemeal: first a count, then an index into the list, and often only the icon and text. The buttons go unchecked, and a failure prints little. Each check should compare the whole list of boxes as one value.

In longAddressAsksFirst, and in many tests like it, the check is done in pieces. It asserts that messages.boxes has size 1, then reads boxes[0].text and boxes[0].icon. The buttons are never looked at. If the count is wrong, QCOMPARE stops with a bare size mismatch and never says which boxes actually came up. Some tests already compare a whole ShownBox, which is better. That form still needs a separate size check first, though, and it still fails without showing the rest of the list.

I am adding a ShownBoxes alias for QList<ShownBox> in the scripted-messages helper header. Next to it goes a toString overload so a failed QCOMPARE prints every box's icon, buttons and text. Each test then compares messages.boxes against a one-element literal. The outer parentheses are needed because the braces contain commas. For this question the buttons must now be YesNo. In the other tests, the error and information boxes that only checked icon and text now also require Ok. Those expectations probably match the production call sites, but that still needs a check. After the change, an extra or missing box fails the comparison and prints the full list.